The stereo tube test only covers the sag triode, single-ended and push-pull steps. The plain triode step, the screen-sag step and the oversampled step have no stereo form that is checked against the per-channel steps. Owners that run two channels through these stages still have to call each channel's step separately. I want stereo forms of those three steps whose two lanes match the channel steps to the bit, and tests that prove it across tube types, rates and drive levels. The tests should include overdrive, infinities, NaN and subnormal input.

Right now runStereoTubeStep in the test dispatches on TubeStep and only knows TriodeSag, SingleEnded and PushPull. Any other step goes to a default branch that returns zero. The stage class has per-channel steps for the plain triode, the screen-sag path and the oversampled path. They have no stereo counterparts, so the lane-equality test cannot cover them. The work is to add processStereoTriode, processStereoScreenSag and processStereoOversampled to the stage. For the oversampled path, owners that want to hoist the w-independent parts over a block also get a three-part split into input, halves and output. The test then has to exercise all of it.

In the dispatcher I will add the three new cases and drop the default. The switch then names every TubeStep, and a fall-through return of zero sits after it. If the enum grows later, a missing case is probably reported as a compiler warning instead of silently testing zeros. The plain triode step takes no supply blend, so that case passes only x. PushPull keeps feeding the negated signal as its second input.

The cases need to reach the new paths' awkward regions. I want the triode at small and large amplitudes and at several rates, with one 12AT7 case that sets the case's flag. I want screen sag on the 12AX7 and on the EL84, which is driven hard. I want the oversampled step across 12AX7, 12AU7, 12AT7 and EL34 at 44.1, 48 and 96 kHz. The stereo oversampled half keeps its own filter and interpolation state per lane, so mismatched lanes would show up as drift over the 3000 frames. I also want linear-stage cases fed 1e-39 amplitude. These sit in the subnormal range, where flushing or FTZ/DAZ differences between the scalar and SSE paths would break bit equality. For the same reason the edge list gains a negative subnormal, -1e-42, next to the existing 1e-40. A sign-dependent flush or a comparison that treats -0 and tiny negatives differently from the scalar code would then be caught. The edge list keeps ±3e38, infinity and NaN last, so table-end clamping and NaN propagation are still checked. The comment above the test should say that subnormal noise into linear stages is now covered.

On the stage side, the helper refactor is probably the way to reuse code. A single-row stereoLookup serves the triode and is what stereoLookupBlend builds on. A tangent blend and a bias-shift input serve screen sag. A stereo oversampled half serves the oversampled path. Each lane has to do exactly the scalar arithmetic in the same order, with no fused or reordered operations. That matters most in the blend 1-w, which must be computed as the scalar step computes it.

The test should pin down bit equality of both lanes against running channel 0 and channel 1 separately. It should compare through sameTubeLaneValue, so that NaN matches NaN. It should use a different signal and supply blend per channel, across the whole run including the edge inputs at the end. The rest-state setup for the oversampled step also needs checking, to make sure both channels start identically before the comparison begins.